The command-line tool reaches the controller only for parameters, flashing and card records. The maintenance actions that the desktop program offers cannot be run from a script. These are asking for the firmware version or radio signal, restarting, restoring factory settings, clearing the data store or meter data, setting the clock, and reading or setting the initial values of the pulse counters and serial meter ports. Field staff want the same actions headless, reported the same way. The ones that change the controller should demand --yes. A refusal by the controller should show up as a distinct exit status with a clear message.

Today the CLI verbs cover read, write, diff, get, set, flash and records. The maintenance requests have no verb at all, though they exist behind the desktop's buttons. The CLI's UI class already declares AskYesNo and ShowRequestAnswer, which are meant to answer the questions before a changing job and to receive an initial value read back. They are not marked override, but their signatures match the interface, so the jobs already reach them through it. Even without that, a counter read would reach ShowRequestAnswer to print its answer. Marking both override comes first.

I add one entry per action to the verb table, using the existing flag sets, rather than inventing a generic "raw AT command" verb. The table already drives usage text, help pages and argument checks. The per-verb names also let me require --yes on restart, factory, clear-cache and clear-meter, refuse --yes on version, and bound N to 1..4 for counter and meter. A raw command passthrough would lose all of that and the Chinese success and failure messages the jobs already emit. The clock takes either --system or --set with a local time, not both. The weekday is computed, so the user never types it.

Several edge cases need care. A negative VALUE like "-5" must not be parsed as an option. Three positionals to meter must fall back to the usage line. --system must be refused on unrelated verbs such as get. For clock --set, garbage like "tomorrow" must be a usage error before anything is sent. Factory reads parameters back afterwards, so it sends AT+SHOW too. Restart leaves configuration mode, so it goes last in a sequence.

The simulator test drives every verb in order. After each step it checks the exit status and the exact commands the device received after the read-back. It also checks that stdout holds the read answer ("123" for counter 1) and that stderr holds the success message. After set 23 30 then factory, heart time must be back at its factory value. The counter and serial initial values must land in the right zero-based slots. A fault making AT+INITSENSOR fail must map to kExitRefused and name the refused command. The argument tests cover the parse refusals, and every new help page must start with its usage line and mention the exit status.